Interning a byte string is written out twice, in VmNewString and again inside VmPushLString, which repeats it to save a call on a hot path. The two copies can drift apart. One shared definition is wanted that keeps the push path just as cheap.

Right now VmNewString and VmPushLString each do the same steps. They raise ERR_MEM when len exceeds VM_MAX_BYTES, before any hashing happens. Then they build a single VmStringPart and call VmStringFromParts with one part, or zero when len is 0, passing VmStringSlotHash(bytes, len). The push path copies this so a command's short result skips one call on its way to the string table. A change to the size check or the part count in one place could easily be missed in the other. I could have VmPushLString simply call VmNewString, but that brings back the call that was being avoided.

So I'm putting the body in a header as an inline function, next to the other small inline helpers, and having both callers use it. The object-side file then needs to include engine/vmcore.h. The header has to see VmStringFromParts, VmStringSlotHash, VmRaiseError and VM_MAX_BYTES, and that still needs checking. A test should check three things. A len above VM_MAX_BYTES raises ERR_MEM through both entry points. An empty string interns correctly with zero parts. Pushing bytes and calling VmNewString on the same bytes give the same interned object.